After any saved change, the first search keystroke rebuilds the search keys of every group, even when only one group's titles changed, for example when a start re-sorts one group. That wastes time on large collections. Only the groups whose titles actually changed should be prepared again, and search results must still follow the new order.

Today PreparedSearchKeys rebuilds everything whenever searchKeysStale_ is set or the count of keys differs from the count of groups. It clears searchKeys_ and calls PrepareSearch for every group. SaveData sets the stale flag after any change, so one re-sorted group costs a full rebuild of all groups. The keys depend only on the items' titles in order. So I give each SearchKeys a stamp, an FNV-1a hash of the titles with the end of each title marked. PrepareSearch records that stamp, and I resize searchKeys_ and re-prepare a group only when its title count or stamp differs. Comparing the counts first avoids hashing when an item was added or removed. A newly resized slot has empty titles and a zero stamp, so it is always prepared, even for an empty group, because the hash of no titles is the FNV offset basis, not zero. An empty group's keys are then prepared once and keep that group's stamp. I could instead track dirty groups at each mutation site, but hashing needs no such bookkeeping.

The stamp compare still walks every title, so the benchmark should time it against a full prepare. A test should start an item so that its group re-sorts, then search again. It should check that the result lists the item at its new position in that group.